TransitionInstant goes wrong for zones whose daylight rule puts the switch at the end of a day, written as hour 24 (for example, Saturday 24:00). Today the first-of-month date and an hour-24 time are combined before the weekday is worked out. That either fails the checked time encoding or lands on the wrong day. Such rules should give the right instant, even when the switch rolls into the next day or the next month.

Right now TransitionInstant builds `first` as the month's first day plus the whole rule time, using EncodeTimeChecked on wHour, wMinute, wSecond and wMilliseconds. It then takes the weekday of that value and steps forward by weeks. An hour of 24 is not a valid clock time, so EncodeTimeChecked cannot accept it. Saturday 24:00 is also not the same as "the first Sunday 00:00". When the 1st is a Sunday, the Saturday after it is the 7th, so the switch falls on the 8th, not the 1st. So I can't just turn the rule into Sunday 00:00.

My fix is to compute the weekday from the bare first-of-month date. I find the day offset as before, and only then add the time. I split wHour into whole days (wHour / kHoursPerDay) and the remaining hour. Those whole days are added to the date, and only the remainder goes to EncodeTimeChecked. A rule on the last day of the month then rolls into the next month on its own. Tests should pin down Saturday 24:00 when the 1st is a Tuesday and when it is a Sunday, the contrasting Sunday 00:00 case, a last-Thursday 24:00, and a last-day-of-October 24:00 that lands on 1 November.